Sweep grids can only name a Mo or W target. The progress line and the curve labels in merged plots both hard-code that two-way choice, so any other target (for example rh) would show up as "W". Grids also cannot feed in a measured spectrum through a spectrum file. The wanted outcome is that a grid row may name any known target material and may point at a measured spectrum file. The sweep's progress text and merged plot labels should name the true target. The labels should also name the spectrum file used, so that curves from measured and modelled spectra are kept apart.

Today Sweep::runRow builds its short progress text, and Sweep::merge builds each curve label, with a ternary on TargetMaterial::Molybdenum. Anything that is not molybdenum is printed as "W", or as "W/" in the label. That was fine while the grid reader accepted only mo and w. The grid is now opening up to every entry of formats::kTargetMaterials, and rows can carry a measured spectrum. So these two places would mislabel any new target. I'll use formats::symbol(r.target) in both places, the same call row.cpp now uses for inputCells and resultStem. That keeps every target name in one table instead of repeating a ternary that would need one branch per material. In merge, the "/" now has to be joined separately after the symbol.

For measured rows the label gains ", " plus r.spectrumFile when r.measured is set. I don't want a modelled Mo 28 kV curve and a measured one at the same voltage to share a legend entry. rowKey already tells them apart, through the spectrum's content hash, so curveOf keeps them as separate curves. Their labels should differ too. Rows without a measured spectrum get an empty string, so their labels stay as they are now. A test should check a few things. Merging a grid with an rh row, or any other non-Mo/W target, should give a label starting with that symbol. A measured row's label should include the file name as the grid spells it. An ordinary W row's label should not change.